Failures are identified only by their message text. Tests and the fuzzer's judge compare wording, and the judge has to spot malformed strings such as trailing blanks, merged messages or unknown text. A failure should instead be a known kind, with its message looked up from that kind, so that rewording a message breaks no comparison. The named entry fields also list the two unit texts together, which does not match the window's order. Callers and tests should spell the six texts in the window's order: scale, scale, value, unit, value, unit.

Right now `fails` takes a string from the engine's messages header, for example `messages::ZeroValueTo`, along with the control to focus. Every test in this file that expects a failure passes such a string. That covers the zero and invalid ValueOut rows and the case where a bad ValueIn comes before a zero ValueOut. Equality of outcomes is therefore equality of text. That is why the fuzzer judge's tests carry rows for a message with a trailing blank, two messages in one and an unknown message. Those rows only make sense while a failure is free text.

I am replacing the messages header with a failures header that has a `FailureKind` enumeration, plus `messageOf` for the places that really need the wording. One such place is a test that writes a message's text as if it were a result. In this file the change is mechanical. The include changes, and each `messages::X` becomes `FailureKind::X` with the same focus control. The judge's string-shape rows collapse into a single case for a kind out of range, cast from `FailureKindCount`. Whether the engine, the judge and the window all compile against the new header still needs a look across the project.

I am also reordering `NamedEntries` to scaleIn, scaleOut, valueIn, unitsIn, valueOut, unitsOut so it follows the window. Designated initializers must follow declaration order. So `theFoundScaleConvertsOnTheNextRun` has to list its fields in the new order, or it will not compile. Its values stay the same: 1/48, "?", 100 mm, 50 mm, still expecting ScaleOut to be written as "1/96". The tests should still pin down that the right kind and focus come back for each row, and that the found scale feeds back into the next run.